The test suites for the clock window refer to the ClockWindow object under test as `form`. That name no longer describes the class: the object is a ClockWindow, and the production code and its accessors talk about a clock window, not a form. A reader of the display-tick tests, the startup tests, the zone-menu tests and the time-check tests has to translate every `form` in their head. The local variables and helper parameters should name the object for what it is, across these suites, with no change to what any test checks.

In the display-tick test file, every test binds `ClockWindow& form = Load();`. From then on it reaches the window through `form`, both directly, as in `form.setDisplayMode`, `form.onDisplayTick` and `form.windowTitle()`, and through the `Access` helpers, such as `Access::zoneLine(form)` and `Access::displayTick(form)`. The fixture's `ShowZone` helper also takes a `ClockWindow& form`. The type is ClockWindow and the fixture derives from ClockWindowTest, so `form` is the only thing in these tests that still calls it a form. The mismatch makes the tests read as if they drive a dialog, and a reviewer has to map the name back each time.

I'll rename it to `clockWindow` everywhere a ClockWindow reference is bound or passed in this file. That covers every local from `Load()` and the `ShowZone` parameter. I considered a shorter name such as `window` or `w`. `window` is too close to Qt's own `window()` and to generic widget talk. `w` reads badly in lines such as `w.childAt(overlap.center())`. `clockWindow` matches the type name directly, which is the point of the exercise. Some lines get longer, the `displayModes.at(...)->isChecked()` check in particular. I'll let them grow rather than rewrap, so the change stays a pure rename.

The rename needs some care inside lambdas and connections. In `TicksLandJustAfterEachSecondAlsoAfterTheClockJumps`, the `QObject::connect` call passes `&form` as the context object and captures `form` by reference in the lambda that reads `windowTitle()`. Both must become `clockWindow`, or the file won't compile. Most cases won't compile either if I miss them, since `form` would simply be undeclared. The one way to slip is shadowing, and this file has no other `form` in any enclosing scope. Names that only contain the letters, such as `FormatTime`, must stay untouched, so I'll rename whole identifiers only and not do a blind text substitution.

The same naming runs through the other suites. In the startup tests, `Create()` and `Load()` bind `form`, and the zone-menu tests have `CaptionOf` and the `Choose` helper. The time-check fixture has `WaitForCheckToEnd` and `ExpectNotice`, both taking `form`. I'll rename them all in one pass so the suites agree. Otherwise a reader would meet `clockWindow` in one file and `form` in the next. After that I should grep the rest of the test tree and the shared test support for any remaining `ClockWindow& form` or `const ClockWindow& form`, since other helpers may still use the old name and need a look.

No behaviour changes. Every expectation, every expected string and every `Access::` call stays the same, and only the argument name differs. The string literals don't change either, such as `" EST  Eastern Standard Time "`, the tooltips and the `"UTC  "` title prefix. The timing arithmetic in the tick tests is also untouched, the `1000 - c.msIntoSecond + kTickAfterSecondMs` bound and the 50 ms slack.

Since the change is a rename, no new test is needed. The check is that the suites build and every existing test still passes with the same results. That includes the timing-sensitive ones: `EachTickArmsTheNextForJustAfterTheNextSecond`, the jump test, and `TickWithinTheSameSecondRepaintsNothing`, which counts paints and title changes through `PaintCounter`. Those depend on the real event loop, so I'll run them a few times to separate any pre-existing flakiness from anything the rename could have caused. The rename cannot cause any.